The terminal chart drawer lives inside the CLI layer and speaks only of cable loss: its settings carry a loss unit, a log-loss flag and loss functions per series. Yet it already plots SWR too. It should become a general chart component, apart from the CLI, that charts any value against frequency. Other parts could then reuse it without CLI baggage, and its names would stop misleading.

Right now ChartSettings sits in ferrolux::cli under cli/chart.hpp, and ChartForOutput, which sizes a chart from OutputStyle, lives there too. The de-embed chart already reuses lossUnit for "SWR", so the loss naming is plainly wrong. I am moving the drawer to chart/chart.hpp in a ferrolux::chart namespace. I am renaming lossUnit to unit, logLoss to logValues and each series' loss to value. ChartForOutput depends on OutputStyle, so it stays on the CLI side in a cli/chart_output.hpp. The pipe-size constants probably go with it. kChartNarrowest and kChartLowest become chart:: names. I am not keeping aliases, since a clean break catches every caller at compile time.

The callers need updating: BuildChart, MeasureChart, DeembedChart and their headers. PlotOptions keeps its logLoss field and maps it onto logValues. This test needs only the spelling changes. It should still pin the unit, title, series count, label, value at 100 MHz and width and height per case, so any change in behaviour shows up.